The summary sheet test does not build under MinGW with GCC 12. Building the unit names with "u" plus the number's text triggers a -Wrestrict overlapping-copy warning, and -Werror makes that fatal. The test should compile cleanly there and behave the same everywhere else.

In PutsTheUnitTheReportsShareInTheFiguresHeads, the loop fills `many` with ten records whose units are "u0" through "u9". It builds each unit as "u" + std::to_string(n), which calls the operator+ taking a C string and a temporary std::string. MinGW's GCC 12 inlines that operator and wrongly reports an overlapping copy under -Wrestrict. Because warnings are errors, the build stops. The code itself is correct; the compiler warns about a copy that does not overlap.

I want to keep the warning flags as they are and not add a pragma for one line, so I will build the unit in two steps: start a std::string from "u", then append the number with +=. This avoids the operator+ path that triggers the warning, and the resulting string is the same, so every record keeps the same unit. A short comment will explain the form so nobody folds it back into one expression. No test assertion changes, because the data does not change. The check that matters is that the file compiles under MinGW GCC 12 with -Werror.